Each window program (Brennor, Tandrel, Maivel, Tickvane, Orlaine) opens with the same hand-copied start-up sequence before Qt runs. The copies can drift apart, and it is easy to get the order wrong. The start-up steps should be defined once, so every program starts the same way and later changes land everywhere together.

Today Orlaine's main does the whole start-up sequence by hand. It calls SelectOffscreenWithoutDisplay with the program's name, then InstallEventDispatcher, then rt::ReadTimeZoneOnce, and only then builds the QApplication. After that it turns off quit-on-last-window-closed and calls sound::UseWindowSound. The other four window programs repeat the same sequence, with comments that differ slightly. The order is the fragile part: the platform choice and the dispatcher have to be in place before the QApplication exists, and a copy that moves one line breaks only that program.

I plan to subclass QApplication. A static helper passed in the base-class initialiser can run the steps that must come before Qt, then hand argc on to the base. The constructor body then switches off quit-on-last-window-closed and selects the window beep. A plain free function that returns a QApplication would also work, but the object type keeps the ordering bound to construction. Each main's start-up sequence is then reduced to one line. A test should check that the offscreen choice and the dispatcher happen before Qt starts, and that closing a window does not end the program.